Two places each keep their own copy of the one-step swap of a com port symlink: the pty peer's linking and the simulator's unplugging. The pty peer's copy also lets a failed remove slip by silently. The swap should live in one shared place, with failures reported to the caller.

Today PtyPeer::linkAs creates the folder and builds the name "com" plus the port number. It then removes any leftover "<link>.linking", symlinks slavePath_ to that temporary name and renames it over the link. The rename matters because a gap with no link would send a loader to the system's own serial port. The remove uses an ignored error_code, but create_symlink and rename use the throwing overloads. EquinoxSimulator::unplugLine does the same dance with an ".unplugging" name and error_code all the way through, so the two copies already differ in temp naming and error handling.

I'll move the swap into a shared replacePortLink in padpeer taking link, target and an error_code. linkAs keeps its throwing contract by rethrowing as filesystem_error naming link and slavePath_, and still returns link. unplugLine only reports. A test should check that an existing link gets replaced, that a stale temporary from an earlier run doesn't block it, and that linkAs throws when the folder isn't writable.